The UI tests reach into the main window and the document windows through public members. Examples are `Finestra->ComboBoxFrattale`, `Finestra->FileSaveItem` and `documento->Immagine`. The main window is being split into separate parts: a drawing control, panels and docks. Once that happens, those members stop being fields of the window, and every test that names them breaks. The tests need another way to reach the window's controls, commands, toolbars, menus and a document's picture, one that keeps working when the window's internals move. When a name is wrong, the test run should stop with a clear message instead of crashing on a null pointer.

The shared test helper header and the tests built on it currently read controls straight off the window objects. `ParametriDi` uses `d->Immagine->width()`. The test suites list `Finestra->FileCloseItem`, `Finestra->ComboBoxFrattale` and many more. `TContenitore` is being restructured: its controls now come from `TControlloDisegno` and `TPannelli` and sit in `TDock` instances. The decimal separator also stops being a field of the container, so these direct accesses will no longer compile. I don't want to make every moved widget public again on the new classes. That would couple the tests to wherever each widget happens to live.

Both the main window and `TMDIChild` have an `Elemento<T>(QString)` lookup by object name, which returns null when nothing matches. I'll build the helpers on that. For the document's picture I'll add a free function `Immagine(const TMDIChild*)` that looks up "Immagine". In the `CProvaFinestre` fixture I'll add a template `Elemento<T>(const char*)` plus thin typed wrappers: `Campo` for QLineEdit, `Elenco` for QComboBox, `Comando` for QAction, `Bottone`, `Barra`, `AreaDocumenti` and `BarraDiStato`. Tests can then write `Comando("FileSaveItem")` and read almost as they did before. The separator becomes `Separatore()`, which it gets from the `TPannelli` named "Pannelli".

Lookups by name lose compile-time checking. A typo, or an object whose name was never set, would give back null, and the test would then crash somewhere less obvious. So each helper calls `qFatal`, the main window's lookups with the missing name. That ends the suite at once with a readable message. It is harsh, but a missing control is a broken fixture and not a result to record. Because lookups are by type as well as name, asking for the right name with the wrong type also fails, which is what I want.

The header needs new includes for the types it now names: BarraDiStato.h, BarraStrumenti.h, Pannelli.h, QAction, QComboBox and QMdiArea. Every test file that used the old members needs rewriting to the new helpers. That covers `Lato`, `BufferComeFigura`, the command lists and the panel checks, and I still need to check for any other places. I also have to confirm that each widget in the split-out classes keeps the object name the tests expect. The existing tests then pin this down by passing unchanged through the new lookups: the startup panel values, the enabled state of commands and the black startup picture.